Screenshot tests always write PNGs into a fixed folder under the build directory, and they share suite names with the ordinary dialog tests. Make the screenshot output location configurable. Give screenshot tests their own suite names so they can be picked out or left out of a normal test run.

Right now the about-dialog screenshot test is TEST(AboutDlg, Screenshot). It builds its output path from PLOWVIEW_BINARY_DIR plus "/screenshots", creates that path, and saves about_dlg.png and about_icon.png there. The same hard-coded path appears in the test-command, file-transfer and SPA dialog tests. Because these tests live in the same suites as the behavioural ones, a gtest filter cannot cleanly run or skip only the picture-taking tests.

I'll put the directory choice in a small shared helper, ScreenshotDir() in support/screenshot_dir.h, and call it from every screenshot test. Editing the same literal in four files is the alternative, and it keeps the drift going. The tests keep calling mkpath before saving, so a directory that doesn't exist yet still works. I'm renaming this test to AboutDlgScreenshots.DialogAndIcon. The fixture-based tests get thin subclasses such as TestCmdDlgScreenshots, so "*Screenshots*" selects them all. Whatever ctest or script filtering relies on the old names probably needs a look.